When Ctrl+O opens the file chooser, it does not put every disk image and container format the program can read under a single filter. A user with an E01, Ex01, VMDK, VHD, VHDX, qcow2 or split raw image (.001, .aa) has to change the filter or type a name to find it. The first filter should be one entry listing all readable images and containers, so any supported file shows up straight away.

The Ctrl+O handler, which fires even with focus in SectorEdit, opens a QFileDialog. I still need to check exactly which name filters it builds today. The requirement is that the first filter is labelled "Disk images and containers (" and that its pattern list contains each supported extension: *.img, *.E01, *.Ex01, *.vmdk, *.vhd, *.vhdx, *.qcow2, *.001 and *.aa. The patterns probably belong in one place next to the container readers, so the dialog and the readers cannot drift apart. I will build the filter string from that list and not hand-write it in the open handler. Per-format filters can follow as later entries, as long as the combined one comes first.

The test uses ProgramWindows with two drives. It catches the modal QFileDialog through WhenModal, records nameFilters(), rejects the dialog, and checks that it appeared. Each pattern has to be found followed by a space or a closing parenthesis. That avoids false hits, for example *.vhd matching inside *.vhdx. Once the dialog is cancelled, DriveBox must still hold exactly 2 entries, so dismissing it adds no drive. The test file also has to include QFileDialog.